The layout canvas re-uploads its image pixels to the GPU on every frame, even when nothing in the picture has changed. It also has only one texture, so it can hold just one image per frame. The canvas needs to show more than one kept picture, such as the shapes and the markers. Each picture should stay on the GPU from frame to frame and be uploaded again only when its pixels or size change. This saves per-frame upload work on large canvases and makes room for a second layer.

Today ImGuiPainter::image takes a width, height and pixel span and writes them into a single texture name, texture_. It calls glTexImage2D on every call and then adds the image to the draw list. The painter has no memory between frames, so it cannot tell whether the pixels differ from last time. With one shared name, a second image in the same frame would overwrite the first before ImGui renders. To fix both problems the caller has to say which picture an image is and whether it changed. I am moving the Painter interface to a CanvasImage that carries a slot, a version, the size and the pixels.

On the GL side I keep a CanvasTextures owned by the session. It holds one texture per slot, plus what each texture last held: whether it is loaded, the version, the width and the height. It lives as long as the GL context, and the destructor deletes every texture name that was created. In image() I reject a slot outside 0 to kCanvasImageSlots, a non-positive size, or too few pixels. I also return early if the slot's texture was never created. If the texture is loaded at the same size and version, I skip the upload. If only the version differs, glTexSubImage2D updates the pixels in place. A new size or a first load calls glTexImage2D. I chose versions over hashing or comparing pixels because comparing them is as costly as uploading.

ViewerShell and launch_viewer must now create and pass the texture set, and RecordingPainter must record the slot and version. Tests should check that the recorded slot and version reach the painter. The canvas code that produces the images still needs a look, to confirm it bumps the version whenever the pixels change.